Dropping a map file onto the main window does nothing today; the only way to load a map is the open dialog. A dragged local map file should open and go straight to calibration, just like a chosen one. Several files, folders, web links or empty drops should be ignored.

The header already holds small path helpers such as InitialFolder and HelpFilePath, which the tests exercise without a GUI. Deciding what a drop brings belongs beside them, so the window's drop handler only has to pass along the URL list from the mime data and act on a non-empty answer. I declare one pure function that takes the URL list, with QList and QUrl includes added. It returns a path only for exactly one URL that is a local file, is non-empty when converted, and is not a directory. Everything else gives an empty string, because guessing which of several files the user meant is worse than ignoring the drop.

The window still needs a look. It has to accept drops, and it must refuse them while a map is opening, so Program::OpenMapAndCalibrate should tell the main window when opening starts and ends. Tests should cover one file, the same file twice, a folder, an https URL and an empty list.